When an acknowledgement's LRC byte is 0x0A, the line reader takes it for the line end. The acknowledgement is then cut short and the reply is misread. A longer line whose second byte happens to equal the LRC, such as the frame's own echo, is taken as the acknowledgement. A write the panel never heard can then be reported done. Only a true acknowledgement should count.

Today ReadLine ends a line at the first LF via memchr. An acknowledgement is a lead byte, the frame's LRC, then CR LF. When that LRC is 0x0A, the line stops after two bytes and the real CR LF becomes a stray line ahead of the reply. IsAck only checks that the length is nonzero, that the second byte matches, and that the line is not an event line. So the frame's echo passes when its LRC is '0' (0x30), because the echo begins ":0". The same holds for a panel line that is not an event. I want the line-shape code to answer two questions. First, where does a line end, treating an LF at position 1 as an LRC unless the line began with CR or LF? Second, does a line have exactly the acknowledgement's shape?

The acknowledgement shape allows a length of 2 (the read stopped after the LRC), a length of 3 ending in LF, or a length of 4 ending in CR LF. Anything longer never qualifies, and neither does a line that begins with CR or LF. ReadLine must switch to the new end position and compare it against NextLineStart by index instead of by pointer. IsAck drops the event-line test and uses the shape check, which also rejects empty lines. Tests should cover LRC values 0A, 0D, 00, 30 and FF. They should also cover a bare line end, a lone LF, one byte too many, a lead byte alone, and the echo. At the exchange level, the echo alone or a ":0X" line must give kNoAck. An acknowledgement with LRC 0A must still yield the reply.